In the generated scenes, some room objects have two parts: a scripted hot spot named like "LL_az_x" that should receive the click, and a scriptless picture named "LL_x" that only shows the thing. Today the picture is exported as selectable. When it stands nearer to the eye than its hot spot, the pointer hits the picture and the click never reaches the script, so the thing cannot be used. Pictures that have a matching hot spot should never be pickable, whatever their own keys say. The other entities, and the existing pick=no behaviour, must stay as they are.

Right now writeObject decides an entity's selectable attribute from the object's own pick key alone. It writes "false" only when pick=no and "true" in every other case. It knows nothing about related objects. The hot-spot convention depends on two objects: a scripted "LL_az_x" and a scriptless "LL_x" that pictures it. The writer cannot tell the picture apart without knowing which hot spots exist, so the pointer picks the picture and swallows the click. I could tag every picture with pick=no in the data. But the naming already carries the relation, and asking authors to remember a key for each pair is fragile.

So, per table in main, right after gItems is set, I collect into a global set the names of all scripted objects containing "_az_" across all of the table's files. The set is cleared first so tables don't leak into each other. The hot spot may live in a different file from its picture, so collecting across the whole table matters. Then a helper checks an object. It must have script "-", a name of at least four characters, and '_' at index 2. When those hold, it rebuilds the candidate hot-spot name by inserting "az_" after the first three characters and looks it up in the set. The entity is selectable only if pick isn't "no" and this check fails. I also extend the header comment describing pick=no so the rule is documented.

Edge cases follow from the helper's guards. Names shorter than four characters, or without an underscore at index 2, are never treated as pictures. A scripted object with a matching name stays pickable, because only scriptless ones are excluded. A scriptless "LL_x" whose hot spot is absent stays pickable. A test should pin down several things. A scriptless "01_detal_02" beside a scripted "01_az_detal_02" comes out selectable="false". The same name with no hot spot, or with a script, comes out "true". pick=no still yields "false". A hot spot in one table doesn't affect a picture in the next table.